When the store fails while a backup or a restore reads the copy layout, the user is shown the error but has no working Retry. The operation just gives up. Answering Retry should read the layout again, the same way in both backup and restore, instead of abandoning the run.

Today two places read the layout separately. The restore side has its own readLayout helper. backUpDeclarations calls CopyLayout::read inline. Both catch DatabaseError, pass it to Trata_Erro, ignore the answer and return nothing. Both also catch UnsupportedColumn and show its message with the critical icon. So even a Retry answer ends the backup or restore. I want one shared function next to CopyLayout in the copy format code, declared in its header with a forward-declared Session. It wraps CopyLayout::read in session.errors().runRetrying, which presumably loops while the user answers Retry and returns false once the user gives up. I keep the UnsupportedColumn catch outside the retry, because retrying cannot fix a column that cannot be copied.

Both callers then switch to this function and drop their local copies. I still need to confirm that runRetrying lets UnsupportedColumn propagate rather than swallowing it. The surrounding restore and backup steps get the same Retry treatment, with care for the Conclui_Recuperacao step so that a Retry never stores a declaration twice. Tests should interrupt the store at varying step counts and answer Retry. A backup must then produce the whole expected copy, and a restore must leave exactly the copy's declaration.